The Linux reachability code and several neighbouring sources are wrapped at a narrower column width than the rest of the project uses. Signatures, conditions and one-line bodies are split across lines for no reason, while other lines in the same files already run past that width. Running the project's formatter on these files therefore rewrites them, so unrelated edits pick up noisy reflow churn. I want these files laid out the way the formatter produces them at the project's configured width, with no change in behaviour, so later reviews show only real changes.

The Linux reachability source is correct but is wrapped at a tighter width than the project's formatting allows. `LinuxReachability::make` splits its parameter list and the `new LinuxReachability(...)` expression over two lines each. The interface-name guard in `readRouteState` breaks before `*iface == ".."`. The `interfaceLinkState` call breaks its three `readFile` arguments, and the `interfaceIsWWAN` expression breaks after its second prefix test. `currentFlags` spreads a single return over three lines, `runWatch` splits both its signature and its `timeoutMs` cast, the netlink `nl_groups` mask spans two lines, and `startNotifier` breaks the `weak_ptr` owner declaration. All of these except the `interfaceIsWWAN` and `timeoutMs` expressions fit on one line at the wider width.

The cause is only formatting drift. These lines were laid out under a narrower limit, and other parts of the code base already use the wider one. Two examples of the mix: the curl error-message `info` JSON has a line that overflows the narrow width, and the reachability header's opening comment has one line longer than its neighbours. The files read inconsistently, and any pass of the formatter reflows them. I want each file to be a fixed point of the formatter at the configured width, so the next real change to `readRouteState` or `startNotifier` stays small.

I am reformatting rather than hand-editing only the worst lines because a partial fix would still leave the formatter wanting to touch these files. I also don't want to narrow the configured width to match this file, since that would spread the churn across every file already written wide. So the approach is to run the formatter over the affected sources and accept what it produces. Some lines are left alone: the `Watch` struct comment stays wrapped as it is, and several curl table entries whose message strings would still overflow keep their two-line form. Conversely, `interfaceIsWWAN` and `timeoutMs` get a break right after the `=` because their right-hand side alone fills the line. That is the formatter's normal behaviour, and I don't hand-tune it.

The main thing to be careful about is that nothing semantic moves. The name guard must keep exactly the same five conditions in the same order: null, empty, contains '/', ".", "..". The WWAN test must still check the "wwan" and "ww" prefixes and the `DEVTYPE=wwan` uevent marker. The netlink mask must still include link, IPv4 and IPv6 route, and IPv4 and IPv6 address groups. The order of `postChange(watch->lastFlags)` before the thread starts, and the early return when stopped from within that notification, are untouched. I read each joined line against its old form to make sure no token is lost or reordered.

The same reflow applies to the companion sources: the reachability header declarations and inline `make`, the `RouteState` comment alignment, `forInternetConnection` and `connectionRequired`, the curl error table and `isNoNetworkErrno`, and a few `MSAnalytics` members. Comment text changes only where it is rewrapped. Other files probably have similar drift and may still need a look, but I keep this to formatting only.

No new test is needed, because behaviour doesn't change. The existing tests for `flagsForRouteState`, `interfaceLinkState` and the route parsing should still pass unchanged, and the build should be clean. What should be checked is that running the formatter again over these files produces no further changes, so the layout is stable.